The fire-latency bench's "GStreamer built at fire time" rows are unfair to GStreamer. Every fire opens a fresh JACK client, so the cost of opening an output gets counted even though a real player that builds its decoding at fire time keeps its output open. The cut-over numbers are off too. The prerolled case stops A before starting B. And the gap detector requires a level below -0.4, which our player's fade-out of A next to B can hide. I want the comparison to reflect how these players actually behave, and the printed cut-over explanation should say what 0 means.

Right now the at-fire latency loop builds a new GstPlayerPipeline inside the timed lambda for each fire and then plays it. The at-fire cut-over does the same: it builds A with its own client name, then stops A and builds B under another client. Each of those pipelines brings its own jackaudiosink and so its own JACK client. The measured latency therefore includes registering a client and connecting ports. No sensible player pays that per sound, and our own player keeps its output for the life of the process. The row ends up making us look better than an honest comparison would.

The fix is to keep one sink open for the whole run. The bench's GStreamer helper will gain a swapping player. It is a playbin with a jackaudiosink, put in READY once so the client opens. Each fire goes back to READY, sets the URI and asks for PLAYING, and stop returns to READY and waits. In main I create one of these up front under a client name derived from kGstClient. If it is not valid, I print that GStreamer lacks playbin or jackaudiosink and return 1, the same as a missing prerequisite. Both the latency loop and the at-fire cut-over then call fire on it. After each measurement I call stop so the next fire starts from silence. For the cut-over, firing B on the same playbin replaces A directly, which is what such a player would do. I considered keeping separate pipelines and only reusing the client name, but that would still open a new client each time. The whole point is that the output persists.

The prerolled cut-over has an ordering problem. It stops A and only then plays B, so it measures A's teardown plus B's start. A player that had both prerolled would start B first and then drop A. I will swap the two calls and add a comment saying that A keeps going while B starts.

The gap detector needs rethinking. A plays at +0.25 and B at -0.5. Our player fades A out over AudioEngine::kFadeMs while B is already sounding. During that overlap the captured sum can sit at about -0.25, which never crosses -0.4. The first B sample would then be found only after the fade, inflating our gap, or the cut would not be seen at all. Any value below zero can only come from B, so -0.1 is a safe threshold. It sits clear of noise around zero and is still well above the overlapped sum. "A's last sample" should mean its last sample at full level, and the comment should say so.

The printed explanation has to match. It will say the gap runs from A's last full-level sample to B's first, that 0 means B starts in the frame right after A's last full one, and that A then fades beside B for kFadeMs milliseconds. That needs audio/AudioEngine.h included so the constant is available, and the file's top comment has to describe the at-fire case as a source built in front of a sink that stays open.

To check the result, run under scripts/with-jack. The at-fire latency rows should drop compared with before, since they no longer include client creation. The capture should still see every fire, with no failures from the shared sink being left in READY. Our own cut-over should come out at or near zero instead of being missed during the fade. The prerolled GStreamer cut should reflect B starting before A stops.